In the register grids, a text cell's editor accepts as many characters as the operator types, even when the database column holds fewer. The over-long value is only refused later, when it is stored. Each text cell's editor should stop accepting characters at the column's capacity, so that anything typed can actually be stored. Columns with no such limit should behave as they do now.

Today TvexoGridDelegate only adjusts how a cell is drawn, through initStyleOption and the grid's colours. Editors come straight from QStyledItemDelegate, so a QLineEdit for a text column has no length limit. The grid can't know a column's capacity by itself, so the dataset has to publish it as header data. I plan a ColumnMaxLengthRole on data::Dataset that returns the number of characters the column holds, with 0 meaning no limit. The count has to come from the byte length divided by the widest character of the column's character set, because for multi-byte sets the raw byte length overstates it. The grid gets a matching MaxLengthRole, and the existing static_assert is extended so the two role values can't drift apart, the same way OrderingRole and OrderableRole are already kept in step.

In the delegate I override createEditor. It lets the base class build the editor, reads the role from the header, and calls setMaxLength only when the editor is a QLineEdit and the length is positive. Date, number and non-text columns report 0, so their editors stay as they are. Doing this in the shared delegate means every grid and every derived window delegate gets the limit without code of its own. Tests should check that the role reports the right counts, including 0 for a date column and an integer column, and that typing past the limit in a real grid editor leaves only what fits.